Today the canvas document widget paints the preview and the selection overlay with the scanner in one pass. So when a selection highlight or tracking feedback changes, the repaint goes through the same widget that holds the preview image, and that image is redrawn under every overlay change. The selection overlay should be painted and repainted separately from the preview, laid over the document in the same geometry. Overlay changes should then no longer repaint the preview.

Right now CanvasDocumentWidget takes a HighlightContainerView* overlay beside the tracking view. It fills a CanvasDocumentPainter::Document with preview, canvas size, zoom, the overlay and the tracking's scanner, and calls CanvasDocumentPainter::paint for the exposed region. Its updateCanvasRect maps a canvas rect to pixels through pixelsOf, and the controller sends both the overlay's needs-display handler and the tracking's needsDisplay to it. So every overlay change repaints the document's pixels, preview included. I'm splitting the painter into paintPreview and paintOverlay, and a separate overlay widget, a child of the document, takes the highlight container and the tracking.

In this widget I drop the overlay parameter and member and the updateCanvasRect method. I make the constructor explicit, since it now takes one required argument. paintEvent fills only preview, canvas size and zoom, then calls paintPreview. Mouse handling still goes through m_tracking, so the tracking stays here. The controller has to redirect both needs-display callbacks to the overlay layer and clear that pointer on teardown. The container also takes the layer. A test should check two things: an overlay update invalidates only the layer, not the document, and the preview still paints correctly at a non-1 zoom for a partial exposed region.